In active mode, some FTP servers connect to our data listener as soon as they accept PORT, before REST and STOR. The client then treats the upload as accepted and starts sending the file too early. Uploads to such servers must wait for STOR's 1xx reply and still arrive intact.

Today, when ListenerAccept takes the connection and closes the listener, an upload role is handled as a special case. It sets m_uploadAccepted and m_uploadWritable, calls StartUploadLoop and returns without calling DataOpened. The reasoning in that branch is that the server only connects after taking STOR. That does not hold for servers that connect right after PORT. For them the file starts streaming while REST and STOR are still pending, and the normal DataOpened bookkeeping never runs for uploads.

My plan is to call DataOpened for every role. For uploads, the accept only marks the socket writable. The loop starts here only if m_uploadAccepted is already true, meaning the 1xx came first. The reverse order needs the STOR 1xx handling to start the loop when m_uploadWritable is already set. I still need to check that it does, or the upload will stall. I also need to confirm that DataOpened does nothing download-specific that would upset an upload. Tests should cover both orders, connect before STOR and after the 1xx. In each, the server must receive the file byte for byte, and no data may be sent before STOR is answered, including on a resumed upload after REST.